The output record keeps frame size and frame rate as free text ("640x480", "29.97"). Nothing checks that text when it is filled in, so malformed values only fail deep in the engine, and a rate typed in could be read differently from how the libraries read it. Size and rate should be numeric values on the record. Text from lists, files and users should be read into them at the edge, with bad input refused there. The letter-box tests and any others that compare these fields as strings need to follow.

Today TOutputOptions holds FrameSize and FrameRate as std::string. The letter-box test copies the case's text into output.FrameSize, and after ApplyLetterBox it compares that field with the expected picture text, such as "320x180". The option test does the same after PrepareTaskOutput. Once the field becomes a width/height pair, these comparisons no longer compile against strings.

I am moving the record to TFrameSize and TFrameRate, with {0, 0} meaning "not set". The text edge goes through ReadFrameSize, ReadFrameRate, FrameSizeText and FrameRateText. I could keep strings and parse inside the engine, but then every consumer has to reparse, and an invalid value surfaces late. With numbers, the engine can refuse a side or part that is not above 0 with "Incorrect frame size" or "Incorrect frame rate". The rate reader must produce the exact fraction av_parse_video_rate gives for the same text, so that a typed-in rate and a listed one give identical outputs.

In this test file I read the case text with ReadFrameSize and assert that it succeeds. An empty case text stays unset and is not parsed, because ReadFrameSize rejects an empty string. I compare results through FrameSizeText, so the expected strings in the cases stay as they are, and the audio profile still yields "". Elsewhere, PrepareTaskOutput and ApplyLetterBox probably need to write numbers, and other tests assigning strings must change. The engine tests should pin down zero and negative parts and rounding-free decimal rates.